When a dataset has no run record but still holds face files from an earlier run, the model may be served from the cache without its shape. The list check can fall back on those face files in place of the record, and that check may need the shape. The shape should be read whenever such leftover face files exist, in both the single-dataset run and the batch run. Otherwise that check could go wrong.

Today needsModelShape only looks at the record. It asks for the shape when the record exists, has no problem, and describeModelChange reports a difference. When the record is missing it returns false, and the model can then come from the cache with a null shape. But a dataset without a record can still have face files, named face<digits>.brep, from an earlier run, and a check may take the record's place with them. So I give needsModelShape the dataset root. When there is no record, it scans the data directory for such a file and errs toward reading the shape. The scan stops on a directory_iterator error, for example when the directory is missing, and then returns false. The test on the name is strict: it must start with "face", end with ".brep", and have only digits in between, with at least one.

In this file, runModelWorker passes each member's root. In writeDataset, the recheck against a record read later now also covers face files that appear during the batch. Its message changes to name the record or the face files of the root, because either one may have moved. The single-dataset run needs the same new argument. Tests should cover these cases: no record but face files present means the shape is needed; a missing or empty directory means it is not; names like "face.brep" or "faceX1.brep" do not count.